Creating a container can leave a broken file behind. A crash or a failed write partway through leaves a stub at the path that no open accepts, so a retry has to meet it. A returned file may also be gone after a power loss. Create also accepts schemas and header values that cannot be opened again. Opening for append reads the whole unindexed tail into memory. And a torn record it cuts off can reappear as records after a crash. Create should leave nothing or a whole container, and append should open with bounded memory.

Today `Container::create` opens the path itself with `OpenMode::kCreateNew` and locks it. It sets aside any journal, then writes the preamble and header zone and syncs. If that fails, it removes the path. The removal does not help if the process dies mid-write: the stub stays at the path, and every later create or open fails on it. Nothing syncs the parent directory on success either, so a create that returned success can lose its file on power loss. Also, nothing checks that the schema and headers will parse back the same way. A field name holding ':' or ';', an empty field type, a fixed layout of size zero, a `header_area` above `MAX_HEADER_AREA`, or a header value that is not UTF-8 (possible from native callers) produces a file that opens as something else or not at all.

I'll reject those inputs first, before anything touches disk. `check_storable` covers the header area bound, the zero-size fixed layout, and field names and types that are empty or contain a separator. A zero header area already fails as ZoneFull when rendered. For everything else, I think rendering the zone and reading it back the way open does is sturdier than listing rules. Parse the headers and compare them entry by entry, then rebuild the schema and compare name, fields and layout. The layout comparison uses `text()`, since a prefixed layout stores no size. Any header mismatch is a Usage error that names the header.

On disk, I write the whole file under a temporary name from the env helpers (`open_creating`), locked from its first moment, then flush it and move it to the path with `rename_noreplace`. A crash then leaves either nothing at the path or a whole empty container. I first check that the path is free and set aside any journal, so a crash right after the move leaves no journal the first open would refuse. After the move I set the journal aside again and sync the directory with `sync_parent_dir_checked`. If either fails, I remove the path as before.

A rename can report failure after the file already reached the path, for example when it linked but did not unlink. So on failure I compare the identity of the held file with the identity at the path. If they match, the file is ours and I drop the temporary name. A create that stopped between link and unlink leaves a second name; `open_writer` now cleans that up.

`open_append` reads the whole tail with `read_exact_at` and splits it. I'll replace that with `count_whole_records`. For fixed records it only divides, with no read. For prefixed records it follows the 2-byte little-endian length prefixes through a 1 MiB window, rereading only when a prefix falls outside the window, and stops at a body longer than what remains. The cut must also be synced before any append. Otherwise appends could reach the disk without the new length, and the rest of the torn record would sit between them and be read back as records. I'll also add `note_tail_start` at each place the frames change, to keep `tail_full_at_` in step; it is probably read by the write path, which still needs a look.

Tests should cover several cases. FaultEnv `crash()` at every step of create must leave nothing or an openable container. `crash_keeping_writes` after an append over a cut torn record must show no extra records. Schemas with ':' or ';', and non-UTF-8 header values, must fail with Usage. Prefixed tails must count correctly when a prefix straddles the window edge. A leftover second name must not block the next open.